Decoding a PNG costs more memory and copying than it should. The compressed IDAT data is collected in a buffer that starts small and keeps growing, so large files are copied over and over. Then the whole inflated stream sits in its own buffer next to the finished image until unfiltering ends, so at the peak the decoder holds the compressed data, the raw rows and the output at once. I want lower peak memory and fewer copies, especially for palette, transparency and channel-expanding decodes, with the same pixels and the same failure reasons as today.

Today `png_append_idat` sizes its first buffer from the first chunk's length, or `PNG_IDAT_MIN_CAPACITY` if that is larger, and doubles whenever a later chunk doesn't fit. Files split into many IDAT chunks therefore realloc and copy several times. At IEND, `png_decode` inflates with `zlib_decode_bounded` into a fresh buffer, frees the IDAT data, works out `out_n`, and only then has `png_unfilter` allocate the image and read from the raw buffer. For a short time the raw rows and the full image are both alive.

For the IDAT buffer, the fix is cheap. Every IDAT byte still to come must be somewhere in the remaining input, so I size the first allocation from `source_remaining`, with the same minimum as before. After that the doubling loop should never run. The pages past the real IDAT data are never written, so they probably cost little in practice.

For the raw buffer, I could shrink the bounded decode's slack, but it would still be a second allocation the size of the whole stream. The better option is to inflate straight into the output. When each output row is at least as long as a stored row (stored pixels plus the filter byte), I place the stream at the tail of the image, at `image + out_row*height - expected`, and unfilter forwards. Row y is copied into the scratch rows before output row y is written. Output row y ends at (y+1)·out_row and stored row y+1 starts at H·(out_row−s) + (y+1)·s, where s is the stored row length. Since out_row ≥ s, the first is never past the second, so no write can overtake unread input. This only works on the scratch path, the one `png_unfilter` already takes when the layouts differ, so I gate it on `out_n != img_n || palette_flag` as well as the row-length test. Plain same-layout images can never satisfy the row test anyway.

To know the layout before inflating, I move the `out_n` computation and the `*out_n_result` store ahead of the decode. `png_unfilter` gains an optional `image` argument. It allocates only when that is null, and it must free the image it was handed when the length check fails, so the caller never leaks. The image needs room past its end for the extra detection byte plus `ZLIB_DECODE_SLACK`, which `zlib_decode_into` may scribble on. I pass that as extra bytes to `image_alloc_pixels`. I should still check that it really allocates that tail.

If that allocation fails, perhaps because the size limit is tighter with the slack added, I don't want a new failure mode. I save `ctx->reason`, restore it, and fall through to the old inflate-then-allocate order, which then reports whatever it reports today. On inflate failure I free both the IDAT data and the image, and keep the same mapping: `over` gives "not enough pixels", otherwise the zlib reason. A short stream still reaches the length check in `png_unfilter` and gets the same message.

Tests should decode palette images, palette with tRNS, grey and grey-alpha with `req_comp` one more than the stored channel count, and RGB with tRNS, and compare the pixels with the old path. The filter types matter most, especially Up and Paeth, which read the previous row. I also want coverage of truncated and overlong streams, files with many small IDAT chunks, and a forced allocation failure to confirm the fallback keeps the same reason.